The pink-red test color in the red-detection fixtures does not have the hue its comment claims. It sits further from red than intended, so it either fails detection or checks the wrong thing. It should be a pink-red near the wraparound that the detector is meant to find.

kPinkRed is BGR (160, 120, 255) and is labelled H 176, L 187, S 255, expected "found". When I convert it myself (R 255, G 120, B 160, so max 255, min 120), L is about 187 and S is 255, but the hue comes out near 342 degrees, which is about 171 on OpenCV's 0–180 scale, not 176. The blue channel is too high relative to green, so the color leans toward magenta. That means this case does not probe the near-180 side of the red band as the comment says. Depending on the detector's hue window, it probably lands outside it.

Rather than change the expectation or the comment alone, I am picking a new BGR value whose real HLS matches the intent. With B 125, G 110, R 255, the hue is about 177, L about 182, and S 255. That places it just below the wrap, with L in the same range as kLightRed and kSalmon. I am keeping the "found" expectation. Whatever test uses kPinkRed should confirm that it is detected, and the other fixtures' comments are worth rechecking the same way.